The home-page link code does not follow the project's naming style. Its file-local constants carry a "k" prefix, and the fields of its private failure record are lowercase. The rest of the code base, including the test helpers, is being moved to capitalised names for functions, constants and struct members. This file should match that style so the code reads the same everywhere. Its behaviour must not change: the same error numbers, the same page-lookup paths and the same Czech messages in the unhandled-error report.

Today this file defines two error numbers, kNoWayToShowPage (1001) and kNewBrowserFailed (1002), and a path string, kPageFile, set to "cyklometrika/index.html". All three sit in an anonymous namespace. HomePageAddress joins kPageFile to several candidate directories under the program directory ("../share/", "share/", "../../share/") and also asks QStandardPaths for it. ShowInNewBrowser fills a Failure record with one of the two numbers and a description. When the default program also fails to open the address, Command2_Click reads failure.number and failure.description into a ProgramError. The problem is purely naming. The k prefix and the lowercase members differ from the capitalised style that the rest of the project is adopting.

I am renaming only, with no rework. The constants become NoWayToShowPage, NewBrowserFailed and PageFile, and Failure's members become Number and Description. A broader cleanup, such as turning the error numbers into an enum or moving the path into configuration, would mix a behaviour-neutral rename with design changes and make review harder. The values, the concatenations and the message texts all stay exactly as they are.

The Failure struct is declared privately in the class header, so its members have to be renamed there in the same step. Otherwise Command2_Click will not compile. The initialisers are positional, so they do not depend on the member names. Only the two reads in Command2_Click and the declaration itself need new names. Because the constants live in an anonymous namespace inside cykl, I should check that no header pulled into this file already declares something called PageFile or NoWayToShowPage. A clash there would either fail to build or quietly shadow the other name. Other code that refers to these error numbers only by value is not affected.

For testing, no new test is really needed, since nothing observable changes. The existing tests should still build and pass. If any test checks the error number or the message text that reaches the unhandled-error report, it should still see 1001 or 1002 and the same Czech wording. A lookup of the installed page should still find the file under share/cyklometrika.